The refine command's `--well X,Y` option accepts NaN and infinite coordinates, and only reports them afterwards as "Well outside mesh". It also lets huge values through, such as 1e400 (which overflows) or 2e12. Such input should be refused when the option is parsed, with an error saying the well needs finite X,Y in metres of at most 1e12. The exit status should still be 1 and no output file written.

Today a `--well` value like "nan,nan", "inf,100" or "100,-inf" gets through argument parsing. The tool then fails later with "Well outside mesh", and the existing test pins down exactly that prefix. The real problem is the input, not the geometry, so the message misleads. The same path probably takes "1e400,100", which overflows to infinity, and "100,2e12", which is finite but absurd for coordinates in metres. So I want the `--well` parsing in `cli::Refine` to reject any coordinate that is non-finite or whose magnitude is above 1e12. It should report "--well needs X,Y in metres, finite and at most 1e12". That is better than leaning on the mesh containment check, which is the wrong place to judge malformed numbers.

The test gets a new name and two more inputs: one that overflows and one that is finite but too large. It should check that the error text contains the new message rather than begins with the old one. It should also check that the status stays 1 and that out.aqd is never created. I still need to look at how the number parser handles overflow, so that 1e400 is refused and not clamped or treated as a parse failure with some other message.